Passing a DataView where a Buffer is expected goes wrong. Node-API reports a DataView as a buffer, so parameter binding, type detection and streamed parameter data treat it as raw bytes, even though the byte access used there only covers typed arrays. A DataView should be treated as an ordinary object, consistently everywhere.

Today `fillRecord` and `isBindable` both rely on `value.IsBuffer()`. This is `napi_is_buffer`, which in newer Node answers true for any ArrayBuffer view, DataView included. `fillRecord` then calls `As<Napi::Buffer<char>>()` and reads `Data()`/`Length()`. That typed-array style access does not fit a DataView, so binding one probably gives wrong bytes or an error. Other places, such as `getJSType`, `BatchReader::typeOf` and `sendParameterData`, make the same check and can disagree with each other.

I will add one shared helper: it is a buffer only if `napi_is_buffer` says yes and `napi_is_dataview` says no. Every site that detects buffers will call it, so binding, type classification and chunk sending all agree. Fixing only this file would leave `getJSType` calling a DataView `JS_BUFFER` while `isBindable` rejects it. With the helper, a DataView falls through to the object or unbindable branch. Plain Buffers and Uint8Arrays still bind as `DBCAPI_BINARY`. Tests should cover this: binding a DataView is rejected or treated as an object, while Buffer and typed-array parameters still bind as binary.